When letOtherUsersPass is called by an ordinary user on a folder under /tmp, it throws. It tries to add the others-execute bit to every ancestor, including /tmp, which the user does not own. Granting passage should work for unprivileged users wherever the folder lives.

Right now letOtherUsersPass walks from the given folder up to, but not including, the root. On every step it calls std::filesystem::permissions to add others_exec, whether or not the bit is already set. chmod on a directory the caller does not own fails even when the change would do nothing. An ordinary user therefore gets a filesystem_error as soon as the walk reaches /tmp, and probably any other system directory along the way. The fix is to check fs::status(path).permissions() first and only add others_exec where it is missing. That way /tmp and other shared parents, which already let everyone pass, are never touched.

Catching and ignoring the error would be worse, because it would also hide a real failure on a folder that actually needs the bit. One edge case stays: a parent that lacks others_exec and that the user does not own will still throw, which is correct. A test should run as a non-root user on a folder under /tmp and check that it succeeds and that the folders it owns get others_exec.